Two places in the test code each read /proc/PID/stat in the same way and pull out a single number after the process state. One place needs the parent, in a sweep test's local `parent_of`. The other needs the session, in the shared test helpers' private `session_of`. Parsing the same file twice is duplication that can drift apart. I want one shared way for tests to read a numbered stat field, with both places using it, and no change to what either test checks.

Today the sweep test file defines `parent_of`. It reads /proc/PID/stat, skips past the last ')' so that odd command names cannot break the parse, reads the state, then reads the parent, and returns -1 if anything fails. The helper source has a near copy, `session_of`, inside an anonymous namespace. It reads state, parent, group and session. The only difference is how far along the line each one stops. Because the session version is hidden in an anonymous namespace, the sweep test could not reuse it, which is probably how the copy arose.

I'll replace both with one exported helper in the test namespace, `stat_number(pid, field)`, with the field counted from 1 to match the proc(5) numbering that the comments already use (4 for parent, 6 for session). After the ')' it reads the state string, then reads numbers from field 4 up to the requested field and returns the last one, or -1 if the stream failed. Fields 1 to 3 are the pid, the command and the state, which are not all plain numbers here, so any request below 4 returns -1 instead of something misleading. I declare it next to `exits_within` with a comment that states the counting and the -1 meaning. I am not adding named wrappers, since the call sites are few and the field number plus the comment read clearly enough.

The call sites become `stat_number(agent, 4)` and `stat_number(program, 4)` in the sweep test. The setsid wait loop in `LeftoverRun` becomes `stat_number(pid_, 6)`. The behaviour should stay the same, including -1 for a process that has gone. Both existing tests exercise the helper, and they need to pass as before.